When a directory directive reads its files ahead and the load's result is plain values, each file's decoded values should be kept, so the walk can use them instead of composing the file again. Today load_included_file leaves them behind on the prefetched record, and the main walk never sees them. Separately, callers must build a display string for every file just so a read failure can name it. That string should only be built when a failure actually happens, because directories can hold hundreds of files.

Today load_included_file takes the argument as a plain std::string_view. It is used only when the read fails, in the outside_root and cannot_read_file messages. So callers that include many files from a directory pay to build a name for every entry even though almost every read succeeds. I'll make the parameter a std::optional<std::string_view>. When it is empty, the name comes from path_text(path), and only inside the failure branch. The TooLarge branch goes through budget_failure and never used the argument, so it stays as it is. The header comment needs to say that a missing argument means the path's text, made only for a failure.

The read-ahead worker can now decode a file into plain values when plain_values is set, storing the result on the PrefetchedFile. When the walk consumes `ahead`, it already copies the composer and the directive_free flag. It should also move ahead->decoded into ctx.decoded[id], indexed by the newly registered file id, and resize the vector first because ids grow as files are registered. I move the value rather than copy it, so ownership passes to the context and the tables get released together.

Edge cases. If ahead->decoded is null, because the file wasn't decoded (non-plain mode, or a file holding a directive), nothing is stored. The move happens before the composed/expected_id checks, so it probably needs a look whether a mismatched id could store decoded data under the wrong id. The test should count the non-null decoded entries after a directory include of 300 files, one of which holds a directive: 300 in plain mode (every listed file but that one, plus the file it includes) and 0 otherwise. It should also check that release_load empties decoded and leftovers.